In the list screen, a key typed right after a page turn can act on the wrong value. If keys are already queued (say F1 and End, then "Z") before the list paints, the focused cell's edit control still holds the previous page's text, so the typed character lands on that stale value. Whatever is typed after a page move should edit the value of the page now showing, and the row scroll bar should start from the row shown. Held-down keys must still stay fast under Wine.

Today a page move only marks things stale. SetCellItemText sets focusedCellStale for the current item, UpdateRowScrollBar sets rowBarStale, and both call RequestListViewUpdate, which posts kMsgShowListView once. ShowPendingListView then sets the scroll info and the edit text on that message or on WM_PAINT. The header comment promises that this message comes before any key or click that follows, but that only holds for input that arrives later. Keys already in the queue when the page turns come before the posted message, so the edit control handles them while it still has the old text. Setting an edit control's text costs time under Wine, which is why the work is deferred in the first place, and posting a message costs time too.

Instead of posting anything, I will bring each stale piece up to date when it is next needed. The edit text goes into the screen's deferred edit text. The edit subclass proc shows it before handling any message other than WM_SETTEXT, and CompleteFocusMove forgets it because it sets the text itself. The row bar gets ShowPendingRowBar, called from HandleCommand and from WM_PARENTNOTIFY so that a click on the bar starts from the shown row. WM_PAINT still shows both. The message, its flags and RequestListViewUpdate all go. I will also add WS_CLIPCHILDREN so that a page paint redraws only the cells. The test should queue F1 and End, type "Z", and then check three things: the page moved, the edit text is the new cell's value plus "Z", and the stored row holds that value.